The memory estimate for GIF output counts only one byte a pixel beyond the band. A GIF with more than 256 colours is quantised whole, so large pictures can be started with far too little memory. The estimate should cover that worst case, and BMP should stay costed like a streaming format.

wholePictureBytesPerPixel returns 6 for jpeg, 8 for webp, 1 for gif and 0 otherwise. The 1 for gif matches the old comment's "an index a pixel". That is right for a picture of 256 colours or fewer, which GIF writes band by band. A picture with more colours is quantised whole, and that needs three colour planes plus an index, so 4 bytes a pixel. We can't tell which case a picture is until it has been painted, so the estimate has to assume the worst and return 4 for gif. BMP writes band by band, bottom band first, so it keeps returning 0. I'll also update the comment: both GIF and BMP gather a source that can only be read once, at 3 bytes a pixel more, while the grid and a bitmap can be read again.

The test should pin down that bytesNeeded for a 20000-pixel bmp equals the tiff figure exactly. It should also check that gif equals tiff plus 20000 × 20000 × 4.